Several source lines in the command-line tool run past the column limit the project's formatter enforces. Examples are the error message when EQUIPOS.TBX cannot be saved and the summary line for teams added or removed. Reflow them so the code matches the formatter's output. Nothing the program prints should change.

In the `Equipos` command, two statements are over the line limit. One is the error message written to `cx.err` when `GrabaEquipos` fails. The other is the summary written to `cx.out`, which builds the count with `Cuenta`, then the added/removed wording, then the list size. In the summary, the nested ternary for "añadido/añadidos/quitado/quitados" is currently wrapped in a way the formatter would not produce. The same kind of overlong lines appear in the jornada command, the equipos tests and the bases/reducciones data code. Those files probably get reflowed as part of the same pass, along with an include-order fix.

I want the formatter's layout, with the `<<` chains wrapped onto continuation lines where the formatter breaks them, rather than hand-made breaks that would drift again. The string literals, the order of the pieces and the return codes (`kSalidaRechazo`, `kSalidaBien`) all stay the same, so the output is byte-identical. The existing tests that check these messages should still pass unchanged. A formatting check in CI would stop the lines from drifting again.